The list and map conversion passes each walk the whole token stream once to collect declarations and then a second time to find command statements. That second full walk is wasted work on large sources. I want the command statements found during the declaration walk and then handled from that record. The output must stay exactly the same, including for commands nested inside a statement that moves over them, such as AddMapElement(x MapKey(y)).

Today CollectDeclarations steps through every token, records names and structures, and empties the type after a declared name. Then each pass's ConvertStatements resets and steps through every token again. It checks whether each identifier names a command through ListCommand or MapCommand and handles the statement in place. Because the walk resumes from wherever the statement left the cursor, commands inside the tokens the statement moved over are never treated as statements of their own.

My plan is to let CollectDeclarations take a command-naming function and push every identifier that names a command into a vector, in order. That includes the tokens a declaration steps over, since the keyword itself is a command. Each pass splits its loop body into a ConvertStatement and drives it from a shared VisitCommands template instead of a second walk. This is sound only because no later step turns a token into a command. Replaying the recorded tokens has to reproduce the walk's skipping. After each visit I follow next from the visited token up to the cursor, and I drop any recorded command met on the way. A recorded token may have been emptied, cleared or deleted by an earlier statement. So each token is checked again for being an identifier that still names a command before it is visited. Recorded entries that are no longer live are passed by while I search for the next token on the path, because a token that names no command never names one again (a removed token loses its text).

The header now needs the vector include and the CommandOf alias, and both callers must pass the new arguments. A test should pin the nested case: AddMapElement(x MapKey(y)) must leave cMap.MapKey as plain text and must not convert it a second time.